Every client copy of a public file is expensive. A clone builds its own name and key indexes and its own enabled and disabled name sets, node by node, even though a copy never differs from its source in which variables it holds or where they sit. With many clients and large variable lists, memory use and clone time grow as clients times variables. The goal is a copy that costs little more than one small record per variable. Enabling, disabling, hiding, merging and folding client choices into the server file must behave exactly as they do now.

Today `ClonePubFile` creates an empty file, copies the source's name owners, and then calls `InsertPubFileRec` for every record. That call adds a node to the copy's `names` map, a node to its `addrs` map, and a node to `enabled_names` or `disabled_names`. `ApplySelected` inserts the name into the operation's own set and erases it from the opposite one, and it can fail on `bad_alloc`. The empty-name selection even copies the opposite set into a temporary vector before walking it. `InChosenSet` then looks names up in each client's sets.

The indexes are the waste. For a clone they are identical to the source's, so I want one shared `PUBINDEX_T` holding names, keys and name owners. A file takes a private copy of the index only when it is about to insert records. Pointers into `recs` would differ between copies, so the maps have to store positions instead. That is also what lets `recs` become a plain vector, because positions survive reallocation where addresses would not. Files that share an index then have each variable at the same position.

The two choice sets cannot be shared, because they are each client's own state. A name is never in both sets, though, so one `choice` byte per record holds the same information without any allocation. I shrink `retake` and `report_once` to bytes so the record stays small. With no allocation left, `ApplySelected` cannot fail and becomes void.

The subtle case is the empty-name selection. When names are in the opposite set, only those names are selected, and hidden ones are skipped. Afterwards the opposite set is emptied entirely, hidden names included. I reproduce that by first scanning the records for any choice equal to `s.other`, then walking the index and selecting accordingly, and finally clearing every remaining `s.other` choice.

For PF_ALWAYS records the old code added nothing to its own set but still erased the name from the opposite one. The new `else if` keeps that behaviour by clearing the choice only when it equals `s.other`. `ClonePubFile` derives each record's `choice` from its reset state. It must call `CreatePubFile` again after adopting the shared index, because the cursors still point into the empty index. `AddPubFile` takes its own index through `OwnPubIndex` and appends the source's name owners unless the two indexes are already the same object. It reserves room in `recs` and reads the source's records by position. `InsertPubFileRec` has to copy the incoming record first, since that record may live in the very vector it is about to grow.

`InChosenSet` now receives the server file and a position. A client sharing the server's index is read at the same position; any other client is searched by name. The `disable_mark != 3` check moves ahead of the lookup. The header comment should say that copies sharing an index belong to the same thread. The old test that relied on two indexes pointing at one record no longer applies.

Tests should pin down several things:
- A clone keeps the same positions, and changes made in a copy never reach the source.
- Merging into a copy leaves the source's index untouched.
- An empty-name enable after a named disable selects only the disabled names and clears hidden ones from that set.
- PF_ALWAYS records are taken out of the opposite set.
- Folding works with clients that share the server's index and with clients that do not.
- The memory a copy uses stays bounded, probably checked through malloc statistics.